The editor-driving tool can only move the pointer to absolute positions and click with separate press and release steps. This misses plug-ins that warp the pointer during a drag, and plug-ins that act on a quick real click. Moves and drags by a relative distance, starting from wherever the pointer actually is, are needed, along with a click whose press and release arrive together. Users would invoke these as --move-by, --drag-by, --right-drag-by, --quick-click and --quick-right-click.

EditorAction today carries a kind, a button, x, y, toX and toY in editor or canvas pixels, an amount, and a text. Every pointer kind (move, drag, click) names absolute target points. The runner goes to fixed positions, so when a plug-in warps the pointer mid-drag, the next absolute move simply undoes the warp. A hand on a real mouse would have kept moving from the warped spot. The click kind also sends press and release as separate steps, while a real quick click puts both into the window system before the plug-in handles the press.

I'm adding three kinds to the enum: moveBy, quickClick and dragBy. No new fields are needed. For moveBy and dragBy, toX and toY hold the distance, and I note that in the member comment. dragBy still uses x and y for its starting point. The runner walks the distance in small steps, each step starting from the pointer's current position. Each platform backend also needs a movePointerBy and a clickQuickly. A test should check that a relative drag continues from where the plug-in put the pointer. A zero distance should still make one step.